The quotation item window reaches into other windows' internals. When an offer ends, it re-enables the main frame's toolbar button at index 2. When it returns to a fluid entry window, it looks up a child widget by its object name "Cmd_ok" and shows it. Both break silently if the layout or names change. The window should instead ask those windows, through their own interfaces, to offer the quotation browser again and to show the entry's validation again.

Today the item window has two helpers that depend on other windows' layout. `reactiver_bouton_offres` fetches `feuille_menu()` and calls `setEnabled(true)` on `bouton(2)`, which assumes the quotation browser is the third toolbar button. `revenir_saisie` opens the named window, then finds a child called "Cmd_ok" through `fenetre_chargee` and `findChild` and makes it visible. A renamed widget or a reordered toolbar would make either step a silent no-op. The same pattern exists elsewhere, for example the steam preset clicked by object name, so I'm treating it consistently. Entry windows become reachable through a `SaisieFluide` interface, which `FeuilleEntree` implements, and the menu frame gets a named action for re-offering the browser.

With that in place, the end of an offer calls `offrir_navigateur_offres()` on the menu frame if one exists. `revenir_saisie` still returns early when `ouvrir_fenetre` fails, then calls `offrir_validation()` on the entry looked up by name. A missing frame or entry stays harmless because each call is guarded by its null check. The QToolButton include goes away. Tests should check that ending an offer re-enables the browser action, and that returning to an entry shows its OK button again.